Importing a large text file into a data file on a server is much slower than it should be. The reads that check each line's key are asked ahead in batches, but the answers are matched back to their lines in a way that costs more the bigger the batch. The writing pass pays this on every write, because each write looks through the answers not read yet. Imports should get faster on servers and give exactly the same results: the same records written, the same duplicate keys caught, the same line numbers in errors.

Today `ImportDataFileFromText` has a lambda, `askAhead`, that runs when a server file has unique or line keys. It works out the key of the line at hand. Then it reads up to `kBatchRecords - 1` more lines to fill records and take their keys, seeks the text back, and restores `c->LineNumber` and `c->Error`. Each key goes into a `bwps::ReadsAhead` through `Add`, and one `Send` announces a get equal for every key. The check lambda then does its `data.Get(B_GET_EQUAL, ...)`, which the answers should cover. Both the first pass and the writing pass use the same batch size, and `ahead.Drop()` runs before each new batch and between the passes.

The cost comes from how the answers are matched. On the server side, `PgFile::readAhead` walks every returned row for every read in a group and compares the encoded value byte by byte, so a group of n reads costs about n squared comparisons. I'll index the rows by value once in an `unordered_multimap` keyed on the value column. Each read then takes its rows by lookup and sorts the row numbers so they keep the server's order. While I'm there, `arrayOf` can reserve its output size up front.

On the import side, the writing pass has a second cost: every write looks through the answers that haven't been read yet. So I'll make the batch a variable, `askTogether`. It starts at `kBatchRecords` for the first pass and drops to `kBatchRecords / 4` after `ToTextStart` for the writing pass. That keeps most of the round-trip saving while shrinking what each write has to search. The keys of an import text differ from one another, so no key is asked twice and matching by value stays unambiguous. I'll say so in the comment.

I'll also call `RecmanReadAhead` directly instead of going through `ReadsAhead`. I'll keep a reusable vector of `KeyBuffer`s, a vector of pointers to their bytes, and a vector of handles filled with `data.Handle()`. The buffers are sized once per batch and not rebuilt key by key; that probably saves an allocation per line, though it's worth checking what `ReadsAhead` copies. The last argument is passed as null, which probably means no buffers are supplied for the answers; its meaning still needs a look. The catch is that I lose whatever `ReadsAhead` did when it went out of scope. So I'll track `aheadSent`, set only when `RecmanReadAhead` returns 0. `dropAhead` calls `RecmanReadAhead(0, nullptr, nullptr, nullptr)` only when something was sent. A small guard struct calls it on every way out of the function, including early failures.

A batch can come up short. It stops at the end of the text, at a line beyond the line length, or at a line `FillRecord` rejects. Only the `asked` keys are sent, never the stale slots at the end of `aheadKeys`. As before, `askedAhead` still counts down from `askTogether - 1` however many keys were asked. The skipped lines inside the loop still don't count toward the batch. The seek back, `clearerr`, and the restored line number and error text stay as they are, so error messages are unchanged.

A test should import, into a server file with a unique key, a text several batches long. It should compare the written records and duplicate-key errors with a local import of the same text. It should cover a text that ends partway through a batch, a line over the length limit, and a bad line inside a batch, and check the reported line numbers. It should also cover an import that fails early, to show the pending reads are dropped. On the server side, a grouped read should get exactly its own rows, in the server's order, and none when nothing matches.